Configuration validation accepts settings that cannot produce a meaningful fit, and they only fail much later, deep inside the fit or as an empty result. Four cases get through today. An IRF offset, or offset search bounds, larger than the decay record. A Gaussian IRF width longer than the whole record. A fixed rise time longer than the whole record. An absurdly large number of regularisation strengths to test. Validation should reject each of these up front. The message should name the field, state the allowed limit in terms of the decay's length, and give the value that was supplied.

Right now `_validate_config_and_inputs` checks that these fields are finite, positive and correctly ordered, and nothing more. `offset_irf` and the `offset_search_min`/`offset_search_max` pair are only required to be finite and ordered. `irf_sigma_ns` only has to be greater than zero when the Gaussian IRF is used, and `tau_rise_fixed` likewise. `n_lambda_test` only has to be an integer of at least 1. So an offset larger than the record passes, and it would shift the whole IRF out of the window. A sigma or rise time longer than the record leaves a kernel that is flat or zero across it. A huge `n_lambda_test` runs one full solve per strength. In each case the failure appears far from its cause, probably as an all-zero amplitude vector.

The natural scale for all of these is the decay itself. For offsets, which are measured in bins, I compare `std::abs(offset)` against `decay.size()`. For the two times in nanoseconds I compare against `decay.size() * c.dt`. I write each test as `!(x <= bound)` so that NaN is rejected too, even though the finiteness checks come first. The search bounds only matter when `auto_offset` is on, so I check them only then. `offset_irf` is checked always, since it is used directly otherwise. `tau_rise_fixed` gets the bound only in the existing branch where the rise time is fixed and already known to be positive. A fitted range from `tau_rise_min` to `tau_rise_max` is a different case and I leave it alone. The limits are inclusive, so an offset of exactly the record length, or a sigma equal to the record's duration, still passes.

For `n_lambda_test` there is no natural bound in the data, so I need a named ceiling. I put `MAX_LAMBDA_TESTS` in the header next to `FitConfig` so that callers and bindings can read it, and set it generously at 10000. Each message states the limit and echoes the offending value. The `validate` doc comment in the header needs to list these new bounds. Separately, the finite-result check is being changed so that an all-zero fit gets a diagnostic, but that is a backstop; these up-front checks are the primary guard.

Tests should cover the following. An offset of plus or minus (size + 1) fails and one of exactly size passes. Out-of-range search bounds fail only when `auto_offset` is set. `irf_sigma_ns` just above size × dt fails with the Gaussian IRF and is ignored with a measured IRF. `tau_rise_fixed` above the record fails only when the rise time is fixed. `n_lambda_test` equal to `MAX_LAMBDA_TESTS` passes and one more fails. The error text names the field.